The menu and click tests overlap and contain cases that prove little: some only check that nothing happened, which passes for the wrong reasons too. I want a leaner suite that still pins down every behaviour worth keeping, so failures point at real regressions and the tests stay easy to maintain.

In the Menus fixture, DisabledEntriesCannotBeChosen queues ID_REGISTER_BOOK, which is grayed for a book, and then right-clicks "Poems". It only asserts that no file dialog opened and that "Poems" still exists. Those are absence checks, and they would hold just as well if the menu never appeared or the queued command were dropped for some unrelated reason. The test costs a case without telling us that the disabled entry was actually refused. Before I drop it, I still need to confirm that the grayed-entry path is covered elsewhere, probably by the command-dispatch tests that follow it. If it is not, I should pin it with a positive assertion instead.

This matches the tidy-up of the Clicks tests. There, the separate "selected book told again" and "another item" cases are being folded into one fuller scenario that asserts the exact notices and the selection. The remaining Menus tests, including CommandsReachTheirOperationsAndOpenAndCloseNothing, should keep asserting both what fires and what stays closed, so removing this case loses no real coverage.